Each side now keeps the line break of every line, not one style for the whole file. Copying, however, only moves line text. When a block or a whole side is copied over the other, nothing decides which break each copied line should end with. Nor is there a cheap way to tell that a block copy would leave the target's lines exactly as they are. The result should be that a copied line keeps the break of the target line it replaces, as a reader would expect. A copy that changes nothing should be recognisable as such before it is applied.

Today CopyBlock does all of its work at once. It finds the block's bounds with GetDiffBlockBounds and gathers the source lines with BlockLines. It works out the target range with GetBlockRange on the other side and clamps it to the target's size. It then either overwrites the lines in place when the counts match, or rebuilds the list in one pass. The range it computes never leaves the function. The workspace now stores per-line breaks, so whoever applies a block copy needs that range to carry the breaks along. It also needs to know whether the copy would change anything at all, probably to avoid recording an undo step or setting the unsaved flag for nothing.

So I split the planning from the applying. PlanBlockCopy returns the clamped target range together with the source lines. It returns an empty plan for an equal item or a block with no line on the source side, just as CopyBlock returned early before. ChangesLines answers the no-op question. It reports a change when the line counts differ, and otherwise compares the lines one by one. An empty plan has zero lines against a zero count, so it reports no change. CopyBlock becomes a thin user of the plan, and its behaviour stays the same: in-place assignment when the sizes match, otherwise a single rebuild with a reserved result. An empty plan falls into the in-place branch with nothing to do.

Copying a whole side needs a different answer. The text simply becomes the source's lines, but each line still needs a break. I want each source line to take the break of the target line in its row. Within a difference block, I pair the lines by their place in the block, which is exactly how a block copy lines them up. BreakSourcesOfSideCopy walks the items once. Equal rows map their source line straight to their target line. Non-equal rows collect source and target lines until the block ends, and then pair them index by index. Surplus source lines stay at -1, meaning there is no target break to inherit, and the caller picks a default.

I could have paired lines simply by index over the whole side. That goes wrong as soon as an insertion shifts everything below it, so I keep that only as a fallback, BreakSourcesByPlace. I use it when the rows cannot be trusted: when a row's line numbers on either side do not follow on in order, or when the rows do not end up covering exactly the source and target counts. The items may be stale relative to the texts, so I think this guard matters. It needs declaring in the header, since it is called before its definition.

The header grows TBlockCopy and the new declarations. On the workspace side the texts move into FTexts with per-side line data. The single SetSideFormat goes away in favour of SetSideEncoding, because breaks now live with the lines. The callers that copy blocks and sides still need a look so that they use these plans to carry breaks across.

Tests should pin down a few things. A block copy of equal-sized lines reports no change. A whole-side copy after an insertion above a changed line gives each line its own row's break. A longer source block leaves its extra lines at -1. Mismatched rows fall back to pairing by place. The randomized shadow test, which now tracks the break of each line, should exercise all of this through save and reload.